When a save of the department is refused, in the browser build because site storage is full or switched off, the refused text should be kept somewhere else rather than lost. The user should be told where it went, or why it could not be kept.

SiteStorage in the browser build only knows how to load and replace. When vardel_storage_replace returns 0, it sets a problem message and returns false, and the text being saved is gone. DepartmentStorage now has a keepAside(text, note) hook. ConfigFolderStorage implements it by writing department.refused.json beside the real file, or .2.json and on when a name is taken, using exclusive create so nothing is written over. The site needs its own version. I declare vardel_storage_keep_aside in the extern "C" block, next to load and replace. It returns a malloc'd key name, or null when the browser refuses again. On success the note names "the site's storage, as" plus the key, and I release the key with std::free, the way the loaded text is probably released. On null, the note says the browser keeps nothing more and I return false.

The JavaScript side of vardel_storage_keep_aside still has to be written. Like the folder version, it should pick a key that is not already in use, so an earlier refused text is never overwritten. I also need to check that std::free is reachable here, through cstdlib. The browser glue is hard to test natively. The folder test already covers numbering and that the first file stays whole, so here I only need to check by hand that the note carries the key.